When the GUI is asked to stop with SIGTERM (at logout) or SIGINT (Ctrl-C) early in start-up, it does not end cleanly. A signal that arrives before the main window exists kills the process outright instead of closing it the way the Exit command does. A signal that arrives while a question dialog is open can close the window underneath it. The program should honour a stop signal at any moment of start-up, exit with status 0, and leave the waypoint database on disk exactly as it was.

Right now CloseOnStopSignals(window) does all the work at once. It creates signalPipe with pipe2, attaches a QSocketNotifier owned by the window, and only then installs OnStopSignal for SIGTERM and SIGINT with sigaction. Before that call the default action applies, so a logout or Ctrl-C during QApplication construction, database loading or track opening simply terminates the process. Once the handler is in place, the notifier drains the pipe and calls window.close() right away, even when a modal dialog's nested event loop is running. Control then returns into code that has already shut down.

I am splitting the setup in two. CatchStopSignals creates the pipe and installs the handler, and main calls it just before constructing QApplication, only on the GUI path. The QCoreApplication text path keeps its current behaviour. The handler only writes a byte, so a signal that arrives before any window exists just waits in the pipe. CloseOnStopSignals then attaches the notifier to the pipe once the window exists, and the pending byte fires it when the event loop runs. CloseOnStopSignals returns early if signalPipe[0] is negative, so I need to confirm signalPipe starts out as -1 and is not zero-initialised. For the dialog case, closing it and then closing the window in the same call would still unwind through the nested loop, so I retry instead. If activeModalWidget() returns a QDialog, I reject() it; any other modal widget I close(). I then check again on a 50 ms QTimer tied to the window, which handles stacked dialogs, and close the window only once none is up.

The test spawns the GUI with a sample NMEA track and a database of 2000 waypoints, with a spinning thread keeping the CPU busy. It waits until /proc/<pid>/status shows SIGTERM in SigCgt, then sends SIGTERM after a random delay, under 100 ms in half the rounds and under 1500 ms in the others. Over 30 rounds it expects exit status 0 and an unchanged database every time.